The custom sort dialog still builds every control by hand. Each of its three sort groups repeats the same steps for the frame, the type-ahead list and both direction buttons: create the widget, name it, position it and append it to its member list. The OK and Cancel buttons use an older helper. The sort, search-grid and selection dialogs are moving to one shared declarative way of creating member controls, and this dialog should follow it. It must keep the same object names, twip positions, parents, captions, tooltips, default "Ascending" choice and Enter-key chain, because lookups and tests depend on those names.

Today the constructor of frmCustomSort loops three times. On each pass it creates a QGroupBox with the caption for that pass and names it "fra_%1". It places it at 150, 150 + 1050·k, 5190 by 990 and appends it to fra. Inside that frame it builds a TypeAheadCombo named "cboSort_%1" and two QRadioButtons named "optAsc_%1" and "optDesc_%1", then places each one and appends it to its list by hand. The OK and Cancel buttons come from Controls::button, which takes a name, caption, tooltip and only a left and top.

The problem is the repetition. The name string, the parent, the call to place and the append to the member list all have to agree, and nothing ties the object name to the member it is stored in. The sibling dialogs are switching to a helper keyed on a pointer to the member. It creates the widget, names it from the member plus an index, places it in twips relative to an optional parent, and stores it. I'll use that same helper here rather than writing a local lambda, as frmSort used to. That keeps one construction style across the dialogs.

The buttons now need an explicit size. The old helper took only a position, so I'll pass 1455 by 360, which is probably its built-in default, and set the tooltip on the returned pointer. The other dialogs call SearchControls::enterClicks after each button, but I'll leave that out here on purpose. The comment says Enter moves from list to list and then to OK, and never presses it. The chain through cboSort stays exactly as it is. The tooltip for each list and the checked state of asc are still set after creation. The chain list for tab order still collects list, asc and desc in that order.

A test should pin down the exact object names, for all k from 0 to 2, for the frames, lists and radio buttons. Those names now come from the helper and not from literal strings. It should also check each widget's parent frame, the twip geometry and the default Ascending selection. The button names, sizes and tooltips should match what the old helper produced.